Importing a backup file on the profiles page brings back only the 16 profiles. The backup also holds the calibration and deadzone tables and, in newer backups, the clutch mode, but those have to be re-entered by hand. When the file is a complete, valid backup, the import should say which settings it holds and let the user choose between restoring them along with the profiles and importing the profiles only. If the file has settings sections that cannot be restored, the user should be told why and offered the profile import only. A plain profile file should import as it does today.

Today importTable picks a file, refuses it early if checkProfileFile rejects it, then asks through confirm, which gives a plain Yes/No question with the backup note appended. After the backup is made, it calls unit.importProfiles. Nothing looks at the calibration, deadzone or clutch sections a backup carries, even though the backup code now writes them so that a restore can put them back. KestUnit now offers checkBackupFile, backupSettingsText and restoreBackup. This page just has to use them.

After the profile check passes, I call checkBackupFile with a UnitBackup and the holdsSettings flag. If the check succeeds, the question gets the settings text and says that Yes restores the settings too and No imports the profiles only. If the check fails but holdsSettings is true, the file is an incomplete backup. I append the check's message so the user knows why only the profiles can come back. A plain profile file fails the check with holdsSettings false, so its question stays as it is now.

The three-way choice needs a Cancel, so confirm gains an optional bool pointer. When the pointer is given, confirm uses questionWithCancel, and both Yes and No go on to the backup step, with No recorded in the pointer. Cancel, or anything else, returns false before any backup is made. When the pointer is null, confirm behaves exactly as before, so remove and the other callers stay unchanged. I considered a separate second dialog after confirm, but one question with Yes, No and Cancel is clearer. It also keeps the safety backup after the answer and before anything is written, which the tests expect. profilesOnly starts as true unless the file is a whole backup, so the restore path can only run after an explicit Yes.

importTable now returns bool. It is true when restoreBackup ran and was not refused, because the range tables and clutch may have changed and the caller probably needs to refresh the other pages. That caller still needs a check. The profiles-only path returns false, as does every early exit. The status line is empty on Refused. On any other outcome that is not done, it says the restore stopped part-way, and tell shows the detailed message from restoreBackup. I also compute the native-separator file name once and reuse it.

Tests should cover two cases for a whole backup. With Yes, the kept profiles, ranges and clutch come back. With No, only the profiles come back and the range tables are left as they were. A bad backup should write nothing. A restore cut off part-way should report what landed. The question finder in the tests must accept the QuestionWithCancel kind. Answering No to the offer must still make the backup first.